The catalogue calculation (`RaschetKatalog` over point keys) reads the current project and the coordinate rounding setting from global application state, and it writes its result straight into `app().katalog`. The model code should instead compute the catalogue for a project it is given and hand the result back. Then it can run and be tested without relying on whichever project happens to be current.

Right now `mdlRaschet::RaschetKatalog(const QStringList&)` takes its project from `app().curProj` and its rounding from `app().settings.okrCoord`, and then stores the result in `app().katalog`. That ties the geometry layer to the application singleton. The rest of the model is moving the same way: the collections now take their project from `linkProj` through `mProj::sharedOf`, and settings come from `mProj::contextOf(project).modelSettings()`. So the catalogue function should take an `mProj*` and return a `Katalog`. A null project already produces all-nullopt points, and `contextOf` has to handle null as well, which I still need to check.

Callers take over the write to `app().katalog`. The Writer command does this, and so does the test fixture's `writeAndRead`, which passes `app().curProj.get()`. The fixture header has moved to `support/ModelFixture.h`, so the include changes too. The export test should still show that `KatalogToWriter` produces the same catalogue from the returned value.